The harmonics test device's data set has only one whole array element as a member, element 7. It needs a second one, element 8, so the tests can show that two whole-element members beside each other are read, reported, and named correctly.

Today HarmonicsDataSetMembers returns four members, in the notation of data references. Element 7 is whole. Element 9 stops at $cVal, element 10 at $cVal$mag, and element 11 at the leaf $cVal$mag$f. Element 7 is the only member that is a whole element. With just one, a mistake in handling whole-element members back to back would go unnoticed, for example a wrong index or merged alternate access. I am adding HarmonicsArray + "(8)" right after "(7)". That keeps the members ordered by index and puts the two whole elements next to each other. I am not changing one of the existing partial members, because each one covers a different depth.

The count of 16 in HarmonicCount already covers index 8. Element 8 brings two leaves to the expectations: mag 60 and ang 80, following 100 - 5i and 10i. It also brings a quality and a time stamp, so the read has leaves + 4 values, and the report has five entries. The header comment should now say "two elements" and mention that each member goes out as the array name with an alternate access. The model-read test listing, the report references, and the wire decode check all need element 8 too.